In the agenda's week or month view, "Imprimir" ignores what is on screen and prints only the day list, or nothing at all. It should print the reminders of the week or month shown, grouped by day, with a title naming that range. The day view should print as it does today.

Today TfrmAFazer::sbtImprimirClick looks only at cdsAFazer. It returns when that dataset is inactive or empty, and otherwise prints the day's list. When AgendaViews shows a week or a month, the user sees rows for many days, but the printout covers only the selected day. I am giving AgendaViews a PrintShown method that the form calls first. If it returns true, the form stops there. In the day view it returns false and does nothing, so the old code path still runs.

AgendaViews already holds rows_, which are the rows the view displays, and grdVisao.View() with its Range() and Caption(). So I am reusing ListingPrintout from the agenda's printout code with those rows, form_.Filter() and the view's range. That keeps grouping by day and the state filter consistent with listing printouts, and I don't have to rebuild the query. The title prefix depends on kind_: "Lembretes da semana: " or "Lembretes do mês: ", followed by the caption. The document goes to the host's PrintPreview.

The test covers a week: the title includes "06/12/2026 a 12/12/2026", there are two sections and two rows, and a "De … a …" line is present. It also checks that the month gives three rows and that the day view still prints one row.